The comment on AnswerCommandLine is out of date. It mentions a `program` parameter the function does not take, and it says nothing about -h or what name the usage and refusals use. Readers and callers need the contract described accurately, including the argc of 0 case.

The declaration takes argc, argv, name and version. The comment above it still talks about `program` as "how it was called", but no such parameter exists. The program name must come from argv[0], and the comment does not say what happens when argv is empty. It also lists only --help and --version as the options that exit with 0, but the short -h is meant to get the same answer.

I am fixing this in the comment rather than adding a program parameter back. Callers already pass argv, and a separate name would only duplicate argv[0]. The fallback to the name jikaban covers argc being 0, which is a real case for execve.

I still need to check that the implementation treats -h exactly like --help and uses that fallback. If it does not, it has to change to match. Tests should pin down that -h gives status 0 with the help text, and that argc 0 produces usage naming jikaban. They should also confirm that an unknown option, an unexpected argument and a Qt option missing its value each give status 2.